The extract tests set the extract globals (Extract1–5, ExtractOverwrite, Efolder, ExplorerStyle) before the main window exists. Creating the window loads saved settings, which can overwrite those values, so tests may run with stale state. Each test should start from the intended defaults.

In the fixture's setup I clear the TMainForm registry key, set Extract1 through Extract5 to empty, ExtractOverwrite and Efolder to 0 and ExplorerStyle to 1, and only then construct TMainForm. If constructing the window loads the settings into those same globals, as I expect, my assignments are overwritten. The cleared registry key probably hides this most of the time, but the outcome still depends on the loader's defaults and not on what the test asked for. The fix is to construct the form first and assign the globals after it. Leaving the order alone and writing the values to the registry instead would tie the fixture to the storage format.

SetExplorerStyle(false), Show and ProcessMessages still run after the assignments, so anything they derive from the globals sees the test values. Alongside this, MsgForm() now makes the message form owned by MainForm when one exists, so it goes away with the main window. The tests should check that the extract globals hold the fixture defaults when a test body starts, even if settings from an earlier run were saved.